Rounding to cents goes through formatting a number as decimal text and reading it back, which is slow. The loan calculator rounds often, so its solves pay for this. Rounding and loan solving should get faster, but every cent value must stay exactly what the text round trip gives today. The tests should show that the two agree across a wide range of amounts.

RoundToCents probably goes through RoundThroughText with two decimals, which builds text and parses it back. That is correct but costly. I plan an arithmetic shortcut. It scales the value by 100, takes the nearest integer and divides by 100. It applies only when the magnitude is below 1e11, and it falls back to the text path whenever the scaled value's fraction is within 1e-4 of a half. The existing hand-picked cases in the RoundToCents test are too few to show that this shortcut never drifts from the text result, so I want a broad randomized comparison.

The test draws 200,000 values from a seeded mt19937_64. The ranges run from ±1 up to ±10^11, which reaches the shortcut's cutoff but not past it. Every seventh value is snapped to thousandths so that many of them land near half a cent, where the shortcut has to decline. The reference formats with "%.2f", cuts the text at 15 characters and parses it with strtod. One difference is expected: glibc rounds exact binary halves to even, while our rule goes away from zero. So I skip any value whose doubled cent count is an odd integer. Every other value must match exactly.